The field editor dialog opens positioned relative to the main window, so where it lands depends on where the main window sits. It should open in the middle of the screen every time it is shown, wherever the main window is, so users always find it in the same predictable place.

Right now TEditFieldsForm has no positioning logic of its own. It probably gets Qt's default placement for a dialog with a parent, which is centred over the main window. If the main window is moved to a corner, the editor follows it instead of staying in the middle of the screen. Positioning once in the constructor would not be enough, because the form is reused and reopened. So I'm overriding showEvent to centre it on its screen each time, and then calling QDialog::showEvent. The project already has a centreOnScreen helper in gui/CentredOnScreen.h, and using it keeps the behaviour in line with other dialogs instead of computing geometry by hand.

The showEvent override also needs a declaration in the header. For a test, I'll open the editor through NewFieldBtn with the main window placed at two different positions. Each time I'll compare the editor's frame centre against the available-geometry centre of the main window's screen. The tolerance is a couple of pixels to allow for rounding, and the dialog is closed with CancelBtn between the runs.